Every command failure carries a separate kind tag alongside its message. The message already names the kind through its "kind" argument or its first words. The two can drift apart, and every throw site has to repeat itself. A failure should be built from its message alone, with nothing duplicated, so that a failure's kind and its wording cannot disagree.

Today the batch-file helpers Fail, FailAt and FailToOpen each pass CommandFailureKind::BatchFile to CommandFailure along with a composed Message. The message itself already says what kind of failure it is. It carries kKind (the KindBatchFile pattern), or it goes through FileMessage with that pattern. The enum is redundant bookkeeping. The same goes for the shared-target conflicts (BatchConflict next to KindBatchConflict), the malformed-row throw in RunBatch, and the ExtraFacts table, which stores both a failure kind and a failureText per extra file. Callers probably only print the message. If anything still reads the kind, such as an exit code or a test, that needs a look before the field goes.

I am dropping the CommandFailureKind argument from the CommandFailure constructor rather than deriving it from the message. That way there is a single source of truth, and all the callers, including the ExtraFacts entries and their failure member, shrink the same way. The wording each failure produces should stay the same. A test should pin that the batch-file, conflict, malformed-row and output-file failures still render the same text, each with its kind wording.